The papers' columns hold a quantity and money only up to 99 999 999,99, and hours only from 0 to 24. Nothing checks a row against these limits today. An entry beyond them can reach the printed papers, and so can a row that the enterprise system wrote directly. The papers then overflow or show figures that do not add up, and a month can still be closed. Such a row should be refused when it is entered. The month check should report each existing one, naming its kind, the row and the value.

Right now the papers code builds CTEs for worker names and money parts, and the month check gathers findings of several kinds into one union. Neither of them knows the limits that the papers' columns can hold. An output row whose quantity is huge, or whose (quantity − defects) × price is huge, therefore passes unnoticed. The same goes for a works row whose hours are negative or over a day. I want a single definition of these limits that both the entry forms and the month check use, so the two cannot drift apart.

I'll put the limits in the papers file as constants, 99999999.99 for amounts and 24 for hours. Two classifiers follow. OutsizedOutput tests quantity, then amount, then hours. OutsizedWorks tests hours, then hours × price. Each returns an Outsized enum, and the first failing test wins. OutsizedText turns the enum and the value into the Russian message. The header comment gives its example text. Entry code can call the classifiers and refuse a row with that text. Wiring that into the forms still needs a look.

NaN is the edge case that matters. A plain "value > limit" test is false for NaN, so a row with no number would pass. I write the test as !(fabs(value) <= limit), which catches NaN. The hours test adds a separate "< 0", because the lower bound is zero, not minus 24. In SQL I use the same shape, "not (abs(x) <= limit)", so a price that is no number is also caught there. This matters because Postgres treats NaN as larger than everything, and that is easy to get wrong.

For rows already in the database, OutsizedRowsSql returns a union. It takes output rows from accounts_dep.smena and works rows from accounts_dep.fatigue, both over [:from, :to). Each row carries src, id, worker, day, shift, what and value, and the "what" codes match the enum's numeric values. The CASE order mirrors the C++ order, so a row is classified the same way in both places. The limits are spliced in as numbers, with the amount formatted with two decimals. The month check then embeds this query as a new finding kind, 12, and labels the rows "выработка №" or "работы №". It also needs the papers' :from and :to binds. So monthBinds gains MonthBinds, and worker names come from WorkerNamesCte. That is why the expected keys in the tests gain "(№ n)" suffixes.

A test should pin down several cases. A quantity just over the limit is a Quantity finding. A normal quantity whose price pushes the amount over is an Amount finding. Hours of 25 or −1 are an Hours finding. A NaN price is caught by both the C++ and the SQL checks. The SQL's "what" must agree with the classifier for the same row. The text format should match the header's example, and a month that has such a row must show up in the check and stay open.